On the real clock the engine keeps working even when nothing is happening. The sound ticker updates every 100 ms and the render thread draws frames on a still page, so an idle game keeps burning CPU. Both should sleep while no work is pending: no layer playing and no fader or group volume moving for sound, and nothing animating or requested for graphics. They must wake at once when something changes, so frame waits, released commands, screenshots and new animations still run on time.

Right now the sound layers hand no hint to the ticker. It calls update on its fixed period whether or not anything plays. For it to sleep, the sound side has to answer two questions. First, does any update still have work? That means a layer that is playing, whose end must be noticed, a layer fade in progress (even on a silent layer), or a group volume change that the next update still has to apply. Second, it has to tell the ticker when that answer may have changed. I plan a `needsUpdates()` query and an activity handler callback that every command and every group change fires. The ticker can then wake and look again.

I could have the ticker poll `needsUpdates()` on a slower timer, but that would add latency to every new sound. An explicit announcement keeps the response immediate. The cost is that every entry point has to call the handler. That covers creating a layer, altering it, play, volume, setGroupRange and setGroupVolume. Missing one would leave a sound stuck until some unrelated wake. Announcing too often is harmless, so I fire it on each change and not only on the ones that start work.

The test should count announcements: 2 after `sound(...)` (create plus alter), and 6 by the end. It should also check that `needsUpdates()` is false for an empty set and for a layer that does not play. It should be true while playing and false after it plays out. It should be true after a group volume change until one `update(100)` applies it. It should be true during a 0.3 s fade on a silent layer and false once the fade ends.